A server link whose last path segment hides a "/" as %2F, such as "..%2F..%2Fetc%2Fpasswd", is cached as "passwd". Such a name should be refused, because the link's own last segment is not that file. Separately, the item list should type server files by that name, ignoring query and fragment.

Today cacheFileName asks QUrl for the path fully decoded and then takes the part after the last "/". Decoding happens before splitting, so an encoded %2F turns into a real separator and the cut lands inside the segment the link actually wrote. That is how "..%2F..%2Fetc%2Fpasswd" yields "passwd". Rejecting ".." alone cannot catch this, because the bad part is already gone by the time the name is checked. So I split the fully encoded path first, then percent-decode only that last segment. A decoded "/" then stays in the name, and I refuse it alongside the existing checks for "\\", NUL and control characters.

The item widget currently types a file with materialTypeOf on the raw path. For web addresses that sees the query and fragment. I plan to use the same last-segment extraction for those and keep local paths as they are. The test should expect "" for the %2F case, "b.mp4" for a link with a fragment containing "/", and the existing results for the other cases.